In the projects window, a project is shown in the detail boxes when it is clicked. It is not covered whether moving through the project list with the arrow keys, Home or End, or by typing a first letter, shows that project the same way: its name, its ID, its type and whether case-ID generation is allowed. Keyboard users need the boxes to match the highlighted row, or an edit could go to the wrong project. This should be pinned down with a test.

Today the projects window tests cover choosing a type row and what that does to the priority list and to the case-ID checkbox. None of them drives the project list from the keyboard. The boxes probably update from a handler tied to clicks or to current-row changes. If that handler fires only on clicks, a keyboard move leaves txtName, txtID and lstType showing the last clicked project. I want a test that focuses lstProjects and then moves with keys only. The same kind of test is going into the hospital, extract-parameter, case-search and import windows, all through a shared focusList helper from testsupport/KeyboardLists.h. I use that helper here too, so that focus is handled the same way in every window. If the test fails, the handler needs a look to find out why.

The test first types "l" so the first-letter jump is covered, and expects LUNG. It then goes through End, Up, Home and Down. At each step it checks the name, the ID, the type row and whether chkGenCaseID is enabled, which should be only for type row 0. End lands on VOIDS, which has type row 1, so the checkbox has to go disabled there and come back on the next step. This catches boxes that update in part. The test also checks that the current item's text starts with the expected name. That way the highlighted row and the boxes are shown to agree, and the test does not just compare the boxes with a row guessed from the fixture's order.